The test AHitInASoldiersFirstMomentStartsAFullPeriod reuses one player id across all of its cases. To keep the cases apart, it kills and removes the fresh soldier at the end of each loop. So every case after the first runs for a player with history on the server, not a newcomer. Each case should instead be a player new to the server, with no seconds remaining from before, as the test intends.

At present a single constant `Player` of 4 serves all four hit timings: 0.0, 0.004, 0.009 and 0.01 seconds after creation. After each case the test kills the fresh soldier with the enemy and removes him, so that the period ends before the next case. That clean-up only resets part of the state. The same player id returns with whatever the server still tracks for him, so from the second case on we no longer test a newcomer's first moment. We may also be relying on the kill ending the period, which is behaviour of its own.

I will give each iteration its own id, `40 + i`, declared inside the loop. Each case then starts from a player the server has never seen, and the kill-and-remove tail can go. Its only job was to separate cases that no longer share state. I pick 40 and up so the ids stay clear of the enemy at 5, and probably of other players in the fixture; that is worth a check. The expectations stay as they are: `Expect_Held` still expects a 2.0 period with 45 and 15 for the given `Player`. They now hold for a fresh player in every case, which is what the comment should also say.